Opening the settings panel during a game looks the same as opening it from the main menu. Nothing tells the player that the puzzle is on hold. When the panel is opened from a game, whatever the mode or stage, it should be titled "Paused". Opened from the main menu, it should carry no such title.

Today the set of buttons the settings panel shows is decided by two functions. settingsButtonsForMenu gives credits and profile. settingsButtonsForGame gives restart and main menu, and also back to map once the player is past stage 0. The TSettingsButtons result holds exactly those five on/off choices. Nothing in it says whether the panel should carry a title. I want that decision in the same place as the button choices, so one test pins down what each caller gets. The alternative is having the drawing code guess from which buttons happen to be on, and I'd rather not.

So TSettingsButtons gets a sixth flag, set by settingsButtonsForGame in every case regardless of tryb or stage. The menu case leaves it off. Because the struct is built by aggregate initialisation, the existing five-value menu row value-initialises the new field to zero. I need to check that the struct's equality comparison includes the new field; otherwise the expectations would pass without checking anything. The test should keep the menu row at five values and give every game row, both modes and both early and later stages, a title flag of 1. The panel's drawing code then has to read the flag and draw "Paused", which still needs a look.